When no logind watcher is running, a sleep is only noticed by polling the suspended time on an ordinary timer. That timer stops while the machine is asleep, so after a long sleep the next look can come well after the wake. The wake is then published late, and the sleep gets a start time that is wrong. The monitor should wake the moment the system resumes from any sleep long enough to count. It also needs a test for the timing primitive that makes this possible.

Today the fallback in the power monitor looks at SuspendedTime every `look_every`, on the steady clock. That clock does not advance while the machine sleeps, so a look that falls due during a sleep waits out the rest of its interval after the wake. I want a one-shot timer on CLOCK_BOOTTIME, which keeps running through a sleep. Its descriptor becomes readable as the system wakes, and the event loop can wait on it. OpenSleepTimer creates it as non-blocking and close-on-exec. ArmSleepTimer sets a relative time with timerfd_settime. I clamp the time to at least 1 ns, because a zero it_value would disarm the timer instead of firing it. Setting the time again also clears an expiry that was never read, so a stale one does not count. Watched::Next gets a `due` flag plus a Ringer so the fd handler can wake it. The UnannouncedSleep comment and its test change, because a look now happens at the wake and the sleep began the jump's length ago.

The test cannot sleep the machine, so it only pins down the timer mechanics. The timer is not readable before it is armed. Once armed it is not readable immediately but is within a generous wait. Re-arming to one hour after an unread expiry leaves it unreadable. A nearer arming replaces a far one. Zero still fires. A descriptor of -1 returns an error.